The income windows and the Enter Income button report "Entry Error" messages through a private callback that takes only a prompt and a title. It bypasses the program's dialog service, so tests can only collect strings. They cannot check which buttons a box offers or script the answer the user gives. These messages should go through the shared dialog service, and the income window tests should drive and check them the way other dialogs are checked.

Today IncomeWindowServices and IncomeButtonContext each carry a showMessage std::function. IncomeWindow::EntryError and EnterIncome_Click call it with the prompt and "Entry Error". The test fixture answers by pushing a Message {prompt, title} into a vector. This is a second path for message boxes, next to platform::Dialogs. It loses the button set, and a test cannot say what the user answered. I plan to replace the callback in both structs with a platform::Dialogs pointer that defaults to null, meaning no box is shown. Both callers then call ShowMessageBox with kBoxOk and the title. I am not writing a new wrapper around the callback, because a wrapper would keep the duplicate path alive.

In the fixture I replace the messages vector with a platform::ScriptedDialogs. A Messages() helper filters the recorded calls down to DialogKind::MessageBox. I also add a small Type helper that clears a box and then types into it. The too-large-amount test must now queue kAnswerOk before each box it expects, and it should pin down the title, the kBoxOk buttons, the count, and that the scripted dialogs were not left failed. Probably any other tests that read messages also need to move over to Messages().